Attaching the skin to the main window should change its look but leave the window's own choices intact: no control may move, and colours the window sets on purpose must survive. Today the red captions (the group box titles, the "标签1" label and the "编辑框_号码数量" count box) may lose their red once skinned, and nothing would catch it. The position check is also weak: it skips unnamed widgets, lets widgets sharing a name overwrite each other, and records positions before the window has laid itself out. The test should catch both lost colours and any moved widget.

The test SkinsTheMainWindowAndMovesNothing stores each named child's geometry in a std::map keyed by objectName before it grabs the plain image. After skinning, it looks every named child up again and compares. That has three holes. Unnamed widgets are never checked. Two widgets with the same name collapse into one map entry, so one of them is compared against the other's rectangle. And geometry is read before grabImage, which is what first lays the boxes out, so the "before" positions may be pre-layout values and not what the user sees.

I'll turn the snapshot into a small lambda, places, that walks findChildren and keeps every widget's name and geometry in a vector of pairs. I call it only after the plain grab, so layout has already happened. findChildren returns the same widgets in the same order when the tree is unchanged. So after skinning I can assert the two vectors have equal size and compare them by index, using the name only as the failure message. A size mismatch also flags the skin adding or removing children, which the map approach would hide.

The other need is colour. The skin probably restyles text and frames, and it must not override colours the window sets itself. I'll count strongly red pixels in a rectangle: red above 200, green and blue below 120. I'll do this for three controls: 分组框1, 标签1 and 编辑框_号码数量. For the group box, only the caption strip matters, so I take the top 16 pixels at the box's window position. The other two use their full rectangle from the inWindow helper, which the file probably already has. Each count in the plain image must be above 10, so the check can't pass trivially if the red was never there. The skinned count must be at least nine tenths of the plain one, which allows for antialiasing shifts against a new background. ASSERT_NE on findChild gives a clear failure if a name changes.

If the skin code currently drops these colours, the fix belongs in the skin's styling and still needs a look there. The test only needs to pin the result: red captions keep most of their red, and every widget, named or not, stays exactly where it was.